The monthly delivery status misleads people in two ways. A month counts as delivered as soon as any sent package covers it. That holds even when a corrected package for the same month was made later and is still waiting, so the user is never told the newer data has not gone out. Second, if the month's sent archive in the FK archive directory is damaged and can't be read, the month shows as never made. Instead it should say the state cannot be determined, and each unreadable archive should be named with its path and the problem. A newer waiting package should be mentioned, and the month should count as not delivered.

Today `deliveryStatus` walks the package list, which is ordered newest first. It skips rows without balances for the target year and month. It returns as soon as it meets a `Sent` row and remembers only the first `Waiting` row as a fallback. So a sent package always wins, whatever came after it. Rows that failed to read simply fall through: a damaged archive has no balances to match, and the result stays `NotMade`. Both outcomes are wrong for the user. A correction made after delivery is invisible, and a broken archive looks like missing work.

For the first problem I stop returning early. I record the first (newest) sent row and the first waiting row, then decide after the loop. If there is a sent row, the state is still `Sent`. If a waiting row exists and its `made` is later than the sent one's, I add `newerWaitingId` and `newerWaitingMade` to the status. I considered making the state `Waiting` in that case. That would hide the fact that something was delivered and change the existing wording, so I keep `Sent` and add the detail. The comparison uses `made` times, not list position. That way an older package still waiting alongside a newer sent one is ignored, and the month stays delivered. Only `Waiting` rows count: an `Incomplete` newer package is never picked up, because the else-if checks state explicitly. Rows covering another month are already filtered out by `hasBalancesFor`. The day/exit-code logic elsewhere presumably has to treat `newerWaitingId` as not delivered. The tests expect reminder flags and exit code 1 for that case, so that code needs a look.

For damaged archives I collect every row whose location is `PackageLocation::Archive`, has a zip, and carries a non-empty `problem`. This runs before the balance filter, since a broken zip has no readable balances. Each one goes into a `damaged` list with the id, `zipPath()` and the problem. If neither a sent nor a waiting package exists and the list is not empty, the state becomes a new `DeliveryState::Unknown`, because the unreadable archive might be the month's sent one. When a real package is found, the damaged list is still filled. That lets callers warn about it without the state changing.

Text follows. `deliveryStateText` gets "nie można ustalić" for `Unknown`. `deliveryStateDetail` for `Unknown` lists the zip names, using "archiwum" for one and "archiwów" for several, and says no other package for the period exists. For `Sent` with a newer waiting one, it appends "; nowszy zestaw za ten okres z … oczekuje na wysyłkę". I pull the timestamp format into one local so both times match. A separate `deliveryDamagedLines` gives one line per damaged archive. It shows the native-separated path and the problem with a terminal full stop added only if it is missing. That needs `QDir`. The enum and the status struct in the header gain the new members, and switch statements elsewhere over `DeliveryState` need checking for the new value.

Tests should pin down several cases. A newer waiting package after a sent one keeps `Sent` but exits 1 with the combined detail line, and exits 3 past the deadline. An older waiting package leaves the month delivered with no extra text. A newer waiting package for another month, or a newer incomplete one, changes nothing. A lone damaged archive gives `Unknown` with the reminder raised. On the start page, the label shows the combined sentence, and a truncated zip is named rather than the month being called unmade.